The AQ zero/full-scale write tests, and the others that reach into device state, still go through the single catch-all device state object. The production code no longer reads from one such object. AQ outputs now take the channel count from the device configuration, the set points from the AQ tables, the output values from the I/O tables, the pending pass flag from the operator modes, and the device type from the system info. The tests should set and check each field where the code reads it. That way they keep testing real behaviour, and the old umbrella header can be dropped.

Right now the AQ zero/full write fixture sets device.AqMaxIndex in SetUp. Its tests flip device.AqZeroFullWritePending to -1 to queue a second pass. They set device.SysInfo.DeviceTypeCode for each case, and they fill device.AqSetPoints and read device.AqValues for the output block. All of that goes through one object from common/device_state.h. On the production side, outputBlock and WriteOutAQ in the AQ outputs code now ask the OperationContext for aqTables(), deviceConfig(), ioTables(), operatorModes() and deviceInfo() separately. DistributeAQZeroFull reads AqMaxIndex through deviceRecord(). So the tests no longer write to what the code reads.

The fix is mechanical but must be exact. Each field goes to the store that the production call now reads. AqMaxIndex goes to deviceConfig, because both outputBlock and WriteOutAQ take it from link.deviceConfig(). DeviceTypeCode goes to deviceInfo. AqZeroFullWritePending goes to operatorModes. AqSetPoints goes to aqTables and AqValues to ioTables. The other updated test files follow the same split: AqDqStates moves to aqTables, SuppressAqDqChange to operatorModes, and PdTagToPayload to deviceRecord. I assume the shared LinkTest fixture already exposes deviceConfig, deviceInfo, operatorModes, aqTables and ioTables members bound to what operations() hands out. The sibling test files use these names the same way, but I still need to check that this fixture really has them.

I could keep a compatibility alias, so that device.X forwards to the new stores, and leave the tests alone. The production code has already dropped DeviceState from these paths, though. An alias would hide which store a test is really poking, and it would keep the old header alive. Naming the stores directly makes each test say what the code under test depends on.

One edge case needs care. DistributeAQZeroFull still checks AqMaxIndex through deviceRecord(), not deviceConfig(). If the two are separate storage, setting only deviceConfig.AqMaxIndex in SetUp could leave the distribute path with a different value. The tests in this file mostly exercise the write side and the output block, so this probably does not matter here. Still, I need to check whether the device record's AqMaxIndex is the same value or is kept in sync. If it is not, the fixture may need to set both.

The includes change with this. Drop common/device_state.h and add the headers for aq_tables, device_configuration, device_system_info, io_tables and operator_modes. While I'm there I'll put link/link_fixture.h back in alphabetical order after link/link_control.h, as the other test files are doing.

The assertions themselves must not change. The output block still carries "20 4E" eight times followed by sixteen zero bytes, with 39 bytes written. AqValues[7] must read 20000 and AqValues[8] must read 0. A set point of 40 must make StoreAO return nothing and log "StoreAO(Form1)" once. The pending flag must end at 0 after a pair completes, is refused, or is cleared by stop or a new script. The RequestIndex expectations stay as they are too. If any of these fail after the move, a field landed in the wrong store, and that is exactly the kind of mismatch the tests should catch.